The horizontal half of the upsampling step is written out twice in the decoder: once in `upsample_row` and once inline in `upsample_step`. The two copies can drift apart, and a fix to one could miss the other. The logic should live in one place and both callers should stay bit-identical.

Today `upsample_row` takes the `cols / 2` low samples in `r` and spreads them across a full row of `o`. It copies `r[0]` into the first two outputs and `r[ww - 1]` into the last. Position `cols - 2` gets the averaged pair `(r[ww-2] + r[ww-1]) >> 1`. For each interior `j`, the odd slot gets `r[j]` and the even slot gets the average of `r[j-1]` and `r[j]`. `upsample_step` in another file repeats these steps line for line. The only difference is that it first copies the row into a scratch buffer, because it writes back into the same plane row. I'll move the body into one inline helper, `horizontal_upsample`, in the shared header next to `horizontal_synthesis`. Both callers will then just call it.

I'm keeping the helper's signature plain, with no `__restrict`. `upsample_step` already copies into `row` before calling, so the input and output don't overlap there. Still, I won't add an aliasing promise that the existing loops don't make. The edge cases carry over unchanged: the loop runs `j` from 1 to `ww - 2`, and the ends are written explicitly, so it still assumes `ww` of at least 2. The `>> 1` rounding and the `Store` conversion must stay exactly as they are. A test should feed the same low row through both callers, on small and odd-sized widths, and check that the output matches known values.